The verify command reads its options with a separate parser of its own, so it behaves differently from list, convert and restore. It takes no `--option=value` form, does not trim the connection fields, and has no `--windows-login`, so a check with `--restore-check` cannot log in as the Windows user. It should accept options through the same command-line handling and use the same log-in rules as the other commands.

Today RunCommandLine sends any "verify" invocation straight to RunVerify(args), before ParseArguments runs. ParseVerify then walks the words itself. It only accepts `--flag value`, keeps its own optional strings for server, user and password, and has no Windows log-in. So verify shares none of the trimming, the equals-sign handling or the `--windows-login` exclusivity check. I want to fold verify into Arguments as a new Command::Verify. It gets `manifest` and `restoreCheck` fields, and `folder` and `json` now serve it as well. verify takes the log-in options but not `--database`, so I need to record whether any connection option was given. That is a new `connectionGiven` flag, which the option parser has to set for `--server`, `--user`, `--password` and `--windows-login`.

In the parser, a kVerify bit and a kLogIn mask let verify take `--server`, `--user`, `--password` and `--windows-login` while `--database` stays out. A VerifyProblem check keeps the old messages. It asks for `--folder`, and it rejects connection options without `--restore-check`. Run and RunCommandLine then route a parsed Verify to RunVerify(parsed, json), so verify still writes its own JSON document. Tests should cover a missing folder, a server given without a restore check, the Windows-login conflict under verify, and that `--folder=/x y` with `--restore-check --windows-login` parses to the default server and user.